Three entry points that the loader answers itself, rather than forwarding to a token, each carry their own copy of the same "is this session live, and if so give a fixed answer" logic. These are C_GetFunctionStatus, C_CancelFunction, and the zero-length case of C_GenerateRandom. The copies can drift apart, so a fix to one can miss the others. The wanted outcome is that these calls share one rule: a dead or unknown session gets the framework's refusal, and a live one gets the fixed answer. Behaviour should not change.

At present, C_GetFunctionStatus and C_CancelFunction each declare an ldr_target, call ldr_target_of on the handle, and return its error if the result is not CKR_OK. Otherwise they return CKR_FUNCTION_NOT_PARALLEL. C_GenerateRandom repeats the same pattern when len is 0. On a live session it answers CKR_OK if buf is non-null and CKR_ARGUMENTS_BAD if it is null. Every non-zero length is still forwarded through LDR_FWD to ST_GenerateRandom. The target that ldr_target_of fills in is never used in these paths. The lookup only serves as the session-liveness check.

I plan to add a small helper, ldr_answer, next to ldr_target_of. It takes the handle and the answer the caller wants to give, does the lookup, and returns either the refusal or that answer. I prefer it to a macro because the answer is an ordinary CK_RV the caller computes beforehand, so a plain function covers every caller. For C_GenerateRandom, the buf check is evaluated before the session lookup instead of after it. It is a pure test of a pointer, so the result is the same. A dead session still wins over a null buffer, which keeps the current precedence.

Tests should pin that precedence down. For each of the three paths, an invalid handle must return the error from ldr_target_of, not the fixed answer. For C_GenerateRandom with len 0, a live session with a null buf must give CKR_ARGUMENTS_BAD and a non-null buf must give CKR_OK. The two legacy functions must give CKR_FUNCTION_NOT_PARALLEL on a live session. Other framework-answered calls in the file probably deserve a look to see whether they can use the same helper.